When a record is too big for the memory that can be had, the library cannot tell this apart from a malformed record. A huge record should instead be refused with a memory error and a clear message naming the record. Callers can then tell "out of memory" from "bad input".

Today start_library_run treats read_record_bytes as a yes-or-no call. Any false result goes down the mistake path, which, where the report is whole, fills report->line and report->field from the record_mistake. Meanwhile the record run's own arrays are std::vector and std::unique_ptr, so a failed allocation throws rather than reporting anything. I am moving those arrays to heap arrays whose resizing can fail without throwing, and making read_record_bytes return one of three outcomes. In this file I check for record_no_memory first and refuse with BRELLUM_ERROR_MEMORY, BRELLUM_MISTAKE_NONE, and the no_memory_format message formatted with the record's name. I keep record_mistaken on the existing mistake path.

The layout reader gains layout_out_of_memory. mistake_kind_of switches over that enum, so it needs a case for it. It belongs with the cases that map to BRELLUM_MISTAKE_NONE, because running out of memory is not something wrong with the record. A test should feed a record whose allocation fails. It should check that the error is BRELLUM_ERROR_MEMORY, that the mistake kind is NONE, and that the message carries the record name, or "<bytes>" when no name is given.